The side-by-side view breaks on a very long line. Once a line runs past roughly 150,000 characters, its column falls back to a narrow default width, so there is no way to scroll sideways to the end of the line. The column should grow as wide as the table allows, with anything beyond that cut off, so the far end of such a line can be reached. Separately, the benchmarks should measure one sideways step near the end of a 1 MB line. That step should cost only what is in view, not the whole line before it.

The benchmarks cover the first screen at 1,000 and 100,000 rows and the first screen of a long line. They also time a vertical scroll step, a selection change and the view's heap. Nothing measures horizontal scrolling. The `Shown` fixture can only be built from a line count through `comparison(lines)`, so it cannot show the long-line comparison that `FirstScreenLongLine` already draws. The long line is where sideways scrolling matters, and the view currently gets it wrong. Qt keeps header section sizes in 20 bits and ignores a wider size. The column therefore stays at its 100-pixel default, and the horizontal scroll bar barely moves. The real fix lives in the metrics and the pane: both clamp the column width to a new `widestColumn` limit. The benchmark is there to show the result and keep it honest.

I'm giving `Shown` a second constructor that takes a `FileComparison`, and the line-count constructor delegates to it. That keeps one path for the resize, show and wait-until-drawn setup, instead of copying it for the long-line case. `longLine(...)` can then be passed straight in, since it probably yields a `FileComparison` as `FirstScreenLongLine` already uses it.

`SidewaysStepLongLine` takes the after pane's horizontal scroll bar. It processes events first, because the panes' ranges only follow their layout after that. It then jumps to 2,000 pixels short of the maximum and draws once. Each iteration steps 120 pixels right or back to the start and repaints, so the timing covers a single step and its drawing. There is no manual timing here, unlike the first-screen cases, and the unit is microseconds to match the other step benchmarks. I also record the starting position as a `scrolledTo` counter. If the column were stuck narrow, the maximum would be small, `setValue` would clamp near zero, and the benchmark would quietly time a trivial scroll. The counter makes that visible at a glance.

The benchmark cannot prove the width is correct, so a test has to pin it down. A line of 300,000 characters is wider than a header section can hold. For both sides, the test should check two things: the column width equals `widestColumn`, and the scroll bar's maximum comes within 2,000 pixels of it. That is the same margin the benchmark relies on when it scrolls near the end.